The report benchmark measures the wort register, the conditioned register and the conditioned register with deposits. It does not measure the raw-materials register, so we cannot tell whether that book renders at a reasonable speed against the plain-text baseline. I want it included, both per period and per day. It should run over a realistic year of loads and unloads across several materials, plus carried stock from the previous year. That register is printed differently per day (one section per material) than per period (all materials together), and both shapes matter to users.

Today the benchmark builds a vector of named books. Each entry owns a single `RegisterBook` instance made once up front: a `WortRegisterBook` and two `ConditionedRegisterBook`s. It then loops over `perDay` false and true and passes the same `*b.book` to `Register` each time. Only `perDay` varies between the two runs. That works because those book types apparently do not care at construction time whether they print per day or per period. Before the loop, `WriteConditionedYear` writes the conditioned data for 2025, so the conditioned books have something to read.

The raw-materials register breaks that pattern. Its book has to know at construction whether it prints per day, because per day it lays out a section per material and per period it puts all materials together. It also takes the list of materials. So one prebuilt instance cannot serve both passes. The simplest fix that fits the existing loop is to store a factory per book instead of an instance: a `std::function` that takes `perDay` and returns a fresh `unique_ptr<RegisterBook>`. The wort and conditioned entries ignore the argument. The raw-materials entry passes it to `RawMaterialsRegisterBook` with the material list. I considered special-casing raw materials inside the loop, but that would split the table. The factory keeps every book described in one place and makes each pass start from a clean book object, which is arguably a fairer measurement anyway. The table can become a const vector built with an initializer list, which needs `<functional>`.

The book also needs data. I will write a year file of movement records with a `RecordFile` per year under `YearFilePath(folders, year, "MPR")`. For 2025 there are `kMovements` records spread across the year via `(k * 365) / n` days from January 1. For 2024 there are eight loads, one per material, each a large quantity, so the 2025 register has carried stock and no material goes negative. In 2025 every fourth movement is a load ("C") and the rest are unloads ("S"). Quantities cycle over a small range, and materials rotate through eight names. The same eight names feed the book's material list, so I keep them in a single array of strings that both the writer and the factory read. That avoids the data and the filter drifting apart. Each record is blanked with `MovementBlank`, filled with a document number and a long annotation to exercise wrapping, padded with `MovementPad`, and appended. The file is committed at the end.

For edge cases, the day offset stays below 365 because k is below n, so every date lands in the target year. Eight records in 2024 means `n` is 8 there and the offsets still spread across that year. The material index `k % 8` always matches the array size.

Elsewhere, `raw_materials_register.h` and `record_file.h` must be included. I also need to check that `MovementRecord`'s field names and `kSize` match how I use them, and that `EncodeDate` returns a day count that can be added to directly. `RawMaterialsRegisterBook` must accept a bool and a vector of strings; I should confirm that constructor signature.

This is a benchmark rather than a test, so the thing to pin down is that the raw-materials entry produces non-empty figures in both modes. It should be comparable to the baseline, with the per-day run reflecting a section per material. The existing books must produce the same figures as before, now that they are built per pass.